Lines arriving from the switcher are interpreted even when nothing was asked. A stray or late line can change state such as the current memory. Only replies to lines actually sent should be acted on, so that unasked-for input leaves the model untouched.

Today the receive thread hands every complete line it reads, save an overlong one, to the interpreter. A test can write "05OTP07" to the pty with nothing sent first and still see g_nCurMemory become 7. Once each sent line is owed its reply, and SendFramed also returns the id it is owed under, an unprompted line should no longer be interpreted. This start-up test would then wait in ProcessUntil for a change that never comes. So before the pty plays the reply, the test sends the question that reply answers, ROTP, through SendCommand, the same way the real flow would.

The point of the test stays the same: the thread serves the port and replies reach the interpreter on the main thread. Sending the matching question is the honest fix. Loosening the reply check just for tests would not be. The comm dialogs test and the link pty tests need the same treatment. While touching the includes I also put corner_clicks.h back in sorted order.